The test sources for the prize-checking code (the penalty summary, checking, prizes and new-group registration tests) do not follow the project's formatting conventions. Include order varies: some files put project headers before Qt headers. Long data rows overflow the column limit or wrap in awkward places, and trailing comments on a column of rows don't line up. Running the project formatter over these files produces noise, which hides real changes in review. I want these test files to match what the formatter produces, with no change to what any test checks.

In this summary test file the includes open with the project headers "checking/resumenpenas.h" and "store/fechas.h", followed by a blank line and then QtTest. The data-driven tests build their rows with long QTest::newRow chains. Several rows in the detail table and the general-summary table run past the column limit or are wrapped wherever the last operand happened not to fit. In the percentage table, the trailing comments that explain each tie-rounding case ("6.25", "18.75", "0.35, not 0.3499..", "0.45") start at slightly different columns. None of this affects behaviour. It just isn't what the formatter would emit, so anyone who runs it here gets unrelated churn mixed into their edits.

The cause is that these files were written or edited by hand and never passed through the formatter. The companion test files for checking, prizes and new-group registration have the same problems: project headers before Qt headers, expressions wider than the limit, and a short loop body split across two lines. The cleanest fix is to run the project's formatter over all of them together and accept its output. Hand-tweaking only the worst lines would leave the files drifting again.

Applying the formatter here means the Qt includes come first, then a blank line, then the project includes. The tie-rounding comments get aligned to one column. In each newRow chain, a line break goes wherever one string literal directly follows another, such as the "sorteos" count and the percentage text. That starts the description strings on new lines, aligned under the first stream operator, and each row now reads as a label, inputs, then expected outputs. In the general-summary rows the effectiveness sentence also gets its own line, and the "en N sorteos" text starts the next one. I'd rather keep this layout than fight it with manual wrapping or formatter-off markers. The data is dense, and consistent breaks make it easier to compare rows against each other.

I need to watch that only whitespace and include position change. Every literal, number and QList initializer in every row must stay byte-for-byte the same, including the comma-decimal strings like "6,2", "33,3 %" and "12,5% de efectividad en premios". A stray edit there would silently change an expectation. Moving the Qt includes first should be harmless, since the project headers ought to be self-contained. If one of them only compiled because QtTest came earlier, the reorder will expose that, and the header itself should be fixed.

The other test files need the same treatment so the whole test directory is consistent. A long assignment in the pena helper and long registroPenaNueva calls get wrapped after the opening parenthesis or the assignment. A QCOMPARE over a multi-line QStringList gets re-indented. The short nested loop in the prize table test has its body joined onto the loop line. Formatting rules come from the project's configuration, so I don't need to change that configuration here. I only bring the files into line with it.

Verification is about showing nothing changed. The suite should build and each data-driven test should produce the same rows, with the same names and expected values, as before. Running the formatter again over these files should report nothing left to change. No new test cases are warranted, because behaviour is unchanged. The existing rows already pin down the rounding and summary results.